Today only the bus interior and bus exterior are drawn from vertex arrays, and only those two get arrays. Every other model list, meaning the sky, the wheels, the traffic car and the door leaves, is still played back as a compiled display list. This blocks per-view culling and array-based drawing for those models. Every model list should have arrays that match what its list draws, in the same order. The wheels draw their triangles grouped by texture, so their arrays must follow that grouping too. Ids that are not model lists should report that they have no arrays.

Right now FillModelArrays copies triangles [first, last) of a mesh in file order into one of two globals, BusInteriorArrays and BusExteriorArrays. It clips last to the mesh's triangleCount. The draw code calls DrawTriangles on those two by name, and everything else goes through CallSolidList. To widen this to the sky, the three wheel lists, the traffic car and the door leaves, I would need many more globals and a matching branch at each draw site. A lookup from DisplayListId is a better fit: it returns the record for a model list and null for any other id. The door leaves share a shape, so the three A leaves can share one record and the three B leaves another. The draw side then becomes a single DrawModel that uses the arrays when they exist and the list when they don't. CallVisibleList, DrawSky and the depth pass can all go through it.

The subtle case is the wheels. Their lists are compiled with CompileGroupedTriangles, which draws by texture, so file order would not match what the list draws. I'll add a grouped mode to FillModelArrays. It walks [first, last), and at each triangle whose texture name has not appeared earlier in the range, it emits that triangle and every later triangle with that same name. Grouping compares the texture *names* from TextureName, not the raw textureIndex, because that is what binding depends on. The count stays last minus first, so grouping only reorders and never drops or duplicates a triangle.

Edge cases: a range clipped by triangleCount should still yield count 0 when it is empty. The interior still starts at triangle 6, after the cab's six triangles. Fill has to be declared before DrawModel, so its enum moves up.

The test should pin the grouping down exactly. Give Kolatylnie textures 1, 0, 1 across three triangles. The arrays should then hold triangles 0, 2, 1, with keyed 1, 1, 0, which I check through vertices 0, 18 and 9. The existing interior checks should be rewritten against ModelArrays(BusInterior). A non-model id such as SignalARed should return null.